The main window keeps a raw pointer to its combinations table window and clears it by hand when the window is destroyed. I want that reference to go null on its own once the window is gone. Then closing, reopening or loading a new KR6 file never touches a dead window, and the accessor never hands one out.

Right now FCombinations is a plain TCombinationsWindow pointer. ShowCombinations creates the window on demand and hooks QObject::destroyed to a lambda that resets the member to nullptr. OpenKr6File and closeEvent call close() on it if it is non-null, and CombinationsWindow() returns the raw pointer. That works only as long as every creation path remembers the connect. The lambda also captures this, so the hookup is easy to get wrong. The hookup on QObject::destroyed suggests the window is probably deleted on close, and a stale pointer would be a use-after-delete. QPointer<TCombinationsWindow> already tracks destruction, so I swap the member type, drop the manual connect, and write the checks as isNull(). The accessor returns data() so its signature stays the same.

A test should open the table window, close it, and assert that CombinationsWindow() returns null. Reopening should then create a fresh window. Loading another file or closing the main window afterwards must not crash. For readable QString comparisons in test failures, the test header gets a PrintTo overload.